Saving an animated PNG currently needs every rendered frame held in memory at once. The whole animation is collected, scanned to decide whether it needs an alpha channel, and only then written out. Long or large animations therefore use memory in proportion to their frame count, and nothing reaches the disk until rendering is finished.

The APNG saver should instead take frames one at a time as they are rendered, like the other animation savers. The files it produces should be the same as before: the same chunks, delays, loop count, physical resolution, and choice of alpha.

Right now `CApngSaver::Write` receives the header, the full vector of `CImgPtr` frames and their `CFrameRecord`s. It checks that the two vectors match in length and runs `std::any_of` over all frames to decide `alpha`. It then opens a `COutputFile`, writes the signature, IHDR, optional pHYs and acTL, and loops over the frames. For each one it writes an fcTL and then IDAT for the first frame or fdAT for the rest. It finishes with IEND and commits. Cancellation inside the loop returns false, which drops the temporary file. This layout is what forces every frame to be resident at once. The base `CImgSaver` is moving to a per-frame protocol: `Begin` takes the first frame and a rendered count, works out the total (doubled minus two when a round trip is mirrored), and fills `m_header`. The APNG saver has to plug into that protocol.

I split the saver into the base's hooks. `Start` does everything that comes before any frame: it validates the first image with `CheckPngImage`, computes the APNG delay, derives pHYs from the first frame's DPI, and writes signature, IHDR, pHYs and acTL. Those chunks go through a `CPngChunkWriter` into a byte buffer, and `WriteFile` then hands the buffer to the file that `CreateFile` opened. The acTL count now comes from `m_header.m_frameCount`, which already includes mirrored frames, so the APNG needs no mirroring logic of its own. `EncodeImage` is const and takes its own `codec::CImgSaver` encoder from `MakeEncoder`. It runs `CheckFrame` and produces the compressed PNG data, probably so the base can encode several frames apart from the ordered writer. `AppendFrame` then writes the fcTL and the IDAT or fdAT strictly in order. That ordering matters because fcTL and fdAT share one sequence-number run. `End` writes IEND and frees the buffer.

The hard part is alpha. IHDR fixes the colour type before any frame after the first has been seen, so the old all-frames scan is not possible. `Start` sets `m_alpha` from the caller's `translucent` hint or from the first frame not being opaque. `Admits` returns true when the stream already has alpha or the new frame is opaque. When it returns false, the base probably has to restart the run with `translucent` set. I need to confirm that this is how the base reacts. If it does, the files match the old output: RGB when every frame is opaque, RGBA otherwise.

In fcTL, the width and height now come from `record.Width()` and `record.Height()` and no longer from the image. By append time only the encoded bytes remain, so the record has to carry the frame region. I also want to be sure that the base keeps the record consistent with the cropped image that `EncodeImage` compressed.

Some edge cases change. The old code returned true on an empty frame list, while `Begin` throws an `InternalError` for zero rendered frames. Callers have to avoid calling the saver at all in that case. Cancellation and file commit no longer sit here, so I have to check that the base still discards a partial file when the run is cancelled or fails. The GIF and animated-GIF savers are moving to the same hooks in step with this one.

Tests should pin down several things. An opaque sequence must come out with an RGB IHDR. A sequence whose later frame is translucent must come out with alpha. The acTL frame count must match the mirrored total. The first frame must sit in IDAT and the rest in fdAT, with consistent sequence numbers. pHYs must appear only when both DPI values are positive. The loop count must reach acTL. A cancelled save must leave no file behind.